Two test files each keep their own helper that holds a fake run until the test lets it go, or until the run is cancelled. The two copies are almost identical and can drift apart. I want one shared helper that both tests use.

In this file, `Liberacao` holds a fake run on a mutex and condition variable. It polls every 10 ms and throws `ECancelado` if the run's `TCancelamento` is cancelled, which matches what the real run does. The other test keeps `Portao`, which does the same thing under different names. It also has one extra: after a limit, 5 seconds by default, it lets the run go by itself, so a faulty controller fails a test instead of hanging it. This file already draws on shared desktop test support, so I will move the helper there, probably into `ApoioDesktop.h`. Both files then use `Liberacao` and `Liberar`, and this file can drop its `chrono`, `condition_variable` and `mutex` includes.

The main decision is whether the shared version keeps `Portao`'s time limit. That limit is what stops the generation tests from hanging when the controller misbehaves, so I still need to check what the shared helper does there. The other file's tests (`umaExecucaoPorVez` and the end-of-run cases) need their calls renamed from `Abrir` to `Liberar`. Those tests should still pin down the same things. A run blocked on the helper is reported exactly once after it is released. Cancelling the run raises `ECancelado` and does not block forever.